Quick PDF export from the preview window gives no busy cursor while it writes the file, unlike saving or loading prepared pages, so on a long report the window looks frozen. Exporting, quick export and saving pages should all behave the same way: a wait cursor while the work runs, the error text on the status bar if it fails, and a success message only when it worked. The default file name should also be chosen the same way everywhere, meaning the report's name, or "Rapor" when the report has none.

Today three handlers in the preview form work out a file name from `report_.ReportOptions().Name` and fall back to "Rapor" when it is empty. `Export` and `SavePages` each write that test inline in the `selectFile` call, and `QuickExport` has a third copy in a longer one-line form. `SavePages` and `LoadPages` each wrap their report call in a try block that sets up a `TWaitCursor`, catches `Exception`, shows `error.Message()` on the status bar and returns. `QuickExport` has its own try block around creating the PDF sink and calling `SendPages`, but with no `TWaitCursor`. That missing cursor is the visible difference: the slowest of these operations is the one that gives no sign that it is busy.

I could just add a `TWaitCursor` line to `QuickExport`. That would fix the symptom but leave three near-identical try/catch blocks that can drift apart again. Instead I'll add one private member that takes a `std::function<void()>`, runs it under a wait cursor, catches `Exception`, puts the message on the status bar and returns whether the work succeeded. The callers stay plain: if it succeeded, show the success message. A template would avoid the `std::function` overhead, but these are once-per-click actions, so a plain member declared in the header is clearer. I'll also add a const member that returns the base file name, so the "Rapor" fallback lives in one place. Both need declarations in the class header, and that header will probably need `<functional>` included for `std::function`. I still need to check what it includes today.

Order matters in `LoadPages`. On failure it must still return before resetting `pageNo_` and calling `PagesChanged()`, so a failed load leaves the current view as it was. It therefore tests for failure and returns, while the other handlers test for success and show their message. In `QuickExport` the sink must be created inside the lambda, so that it is destroyed, and the file closed, before the "Dışa aktarıldı" message appears, exactly as the current try block scopes it.

The work that finds a free file name stays outside the wait cursor. That is the loop that appends " (2)", " (3)" and so on while `QFileInfo::exists` reports a clash. It is quick and it throws nothing. Only exceptions derived from `Exception` are caught, as now; anything else still propagates, and the cursor object is still released as the stack unwinds. The lambdas capture by reference, which is fine because `Attempt` runs them at once and does not store them.

The `Export` function only changes in how it picks its default name. Whatever it does after the dialog isn't part of this cleanup, so I'll leave its error handling alone for now, though it may later be worth routing through the same helper.

Tests should pin down several things. A quick export with an unnamed report writes "Rapor.pdf". A second quick export into the same folder writes "Rapor (2).pdf". A failing sink or a failing save shows the exception's message and no success text. A successful save shows "Kaydedildi:" with the native path. A failed load leaves `pageNo_` and the page list unchanged. It would also help to check that an override cursor is active while the work runs and is gone afterwards, on both the success and failure paths.